The teacher check report is slow on large workbooks. Every check item walks every record, so reading a field from a sheet-backed recordset is the hottest call of a run. Today each read looks the column name up again, refetches the record's cells and copies the cell's value, including the full text of text cells. Reading fields should cost close to nothing: no copy per read, and no repeated work for a column read twice on the same record. Reports must come out exactly as before, including case-insensitive column names and empty values for missing columns or past the end.

Right now `SheetRecordset::Field` returns a `Value` by value. For each call it runs `SheetColumn`, which searches a ring of up to `kRemembered` names starting after `last_found_`. On a miss it upper-cases the name with `Text::Upper` and scans `upper_names_`. It then asks the sheet for `RecordCells` of the current record, runs `FindCell` and copies the result of `sheet_.ValueOf`. The teacher checks read every record once per check item, and each item touches the same few columns, so this repeats the same fetch and the same copy many times. A text cell costs a fresh string every time.

I want `Field` to return `const Value&` and to copy nothing on the hot path. Name lookup moves to a `ColumnIndex` built once from the result column names in the constructor. That replaces both the remembered-names ring and `upper_names_`. I still need to check that `ColumnIndex` matches names without regard to case and that the first of equal names wins, as the old loop did. Per result column I keep a `Read` that holds the position it was last read at and a pointer to its answer. A second read of that column on the same record returns at once. The record's cell span is cached by position too, so several columns on one record share one `RecordCells` call. Number and date cells store their value inside the column's `Read`. Text cells are deduplicated by `text_index` into a `std::deque`, because a deque never moves existing elements when it grows, so references already handed out stay valid. `text_slot_` maps a string index to one plus its place, so 0 can mean "not made yet". Cached texts live as long as the recordset.

Other designs came to mind. I could keep the name ring and only stop copying, but the ring still does string compares on every call. I could return a `std::string_view` only for text cells, but the interface needs a uniform `Value`. A per-position cache of all columns would read columns nobody asked for.

There are edge cases to handle. `Eof()` and an unknown column must return `NoValue()` before anything touches `read_` or `records_`. The sentinel `read_at` and `cells_at_` of size_t max can never equal a real position. A reference to a number is overwritten when the same column is read on another record, so callers must copy if they keep it. That matters in `ConductorInforme`: the period grouping now copies each period into `GrupoDePeriodo` once, then walks records by count instead of comparing `PERLIQ` on every row. The `Recordset` base and any other recordset classes must change to the new signature. Callers that stored the result by value still compile.

Tests should cover several things. Repeated reads on one record give equal values. Moving to the next record gives that record's value, not the cached one. A text reference stays valid and unchanged after many other distinct texts have been read. Missing cells, unknown columns and reads past the end give an empty value. Mixed-case names and duplicate names resolve as before. The report output should stay identical.